The radio grids work poorly for some users. A screen reader reaching a cell of a grid reads only the bare value, with no word on which column or row the value belongs to, so moving through a channel table by ear is guesswork. With a dark system palette, the grey of disabled cells can leave the light text hard to read. When the user enlarges the program's text size, the grid columns keep their old pixel widths, so captions and values that fitted no longer fit. Grids should be spoken, readable and sized correctly under all three conditions.

Today ItemAt creates a plain QTableWidgetItem for every cell it fills. It also sets the cell's alignment and flags. A screen reader asking such a cell for its accessible text gets nothing special, so it falls back to the display text alone. I want each cell to be spoken with its context: the column caption, the row caption, then the value. The table's own headers already hold those captions, since row 0 and column 0 are the fixed header row and caption column. Reading them through the model's headerData costs almost nothing.

I'll put that wording in a free function, CellSpeech, which takes a QModelIndex. Any view can call it, including model-based tables and not only QTableWidget. It joins the simplified non-empty parts with a comma, so a blank caption is left out instead of producing ", , 145.500". A small subclass, CellItem, answers Qt::AccessibleTextRole by calling it. I considered setting the accessible text on each item as a string. That would go stale every time a value or caption changed, so computing it on request is better. The subclass needs clone() overridden, otherwise a prototype copy would silently turn back into a plain item. I also have to guard against a null tableWidget(), because an item that hasn't been placed in a table yet has no model.

For the dark palette problem, GridCellDelegate::initStyleOption picks a grey from the disabled text colour. If that grey sits too close to Base, it falls back to Mid. On a dark theme either choice can end up too light for light text. I'll add an IsDarkPalette test that compares the window's lightness with the window text's lightness. On a dark palette the grey becomes a 70/30 mix of Base and Text, a little lighter than the cells. Even so, the palette's text may still not be the best contrast on that grey. So the delegate also sets the option's Text colour to whichever of Text or Base differs more in lightness from the grey. That rule holds for any theme, light ones included. IsDarkPalette belongs in the header so other code can use it, for example the record model's marked cells, which should swap their red foreground and background on dark palettes.

For the column widths, SetColWidth converts points to pixels with integer arithmetic and ignores the text size. I'll multiply by TextScale() from the text-size module and round with floating point instead of the +36 integer trick. Column 0 still goes to the vertical header's fixed width, so the caption column scales too. Changing the size has to call RefreshAll afterwards so the widths get set again. That is the main window's job.

Tests should pin down several things. CellSpeech should return "caption, row, value" in that order and skip empty parts. CellItem's accessible text should follow an edited value. On a dark palette IsDarkPalette should return true, and the disabled-cell text should have more contrast than the alternative. A column set at a given point width should grow in proportion when the text scale goes up. An accessibility sweep over every dialog that flags unnamed focusable controls would catch anything this misses.